When a calculation finishes with the result, input or material report boxes ticked, the program sends the reports straight to the printer. On a system with no printer, each report ends up as a PDF beside the project, but the calculation page never says so. The user cannot tell that anything was written or where it went. The page should show the path of every report that was saved this way, and nothing should ask about a printer in between. The page should also be clear again when the user comes back to it.

Today the calculation page's `SkrivRapport` hook takes a report name as a string ("resultat", "indata", "material"). The window maps that string back to a `rapport::Rapport` and calls `SkrivUt`. Whatever `SkrivUt` reports about where the output went is thrown away, because the hook returns void. `BeraeknaClick` repeats the same three steps for each ticked box: set the status text, print, set the "done" text. So even when the output becomes a file for lack of a printer, the page has nothing to show.

I will change the hook to take the `rapport::Rapport` value directly, which also drops the string mapping. It will return an optional filesystem path, and the window's lambda will simply return what `SkrivUt` returns. I am relying on `SkrivUt` to give back that path when it writes a file, and that still needs checking. The three repeated blocks collapse into one private `Skriv` helper that sets the status texts and, if a path comes back, appends a "Sparad som PDF: …" line to a new selectable, word-wrapping `Utskriftsfil` label. Appending matters because several reports can be written in one run. The label is cleared in `Visas` and at the start of each report round, so old paths never linger.

The test ticks all three boxes on an example project in the printer-less test environment and clicks calculate. It checks the exact sequence of status texts, including the differing trailing spaces. It also checks that no message box or unexpected printer dialog appeared, that each of the three PDFs exists with real content, and that every path appears in the label.